The fake helper programs in the test fixture log each call as one line in a shared log file. When several of them run at once, their lines can come out mixed together, so assertions about the log fail at random. Each call must land in the log as one intact line.

The fixture writes a small shell script under m_dir. It logs the program's base name and then each argument in angle brackets, appending to logPath(). Right now the script does that with a brace group holding a printf for the name, a printf for every argument, and a final echo. All of that output is redirected in append mode as one unit, but the shell still issues one write per printf and echo. When two scripts started side by side append to the same file, their pieces can interleave, and the test sees garbled lines.

I'll build the whole line in a shell variable first, then emit it with a single printf '%s\n' appended to the log. A short append done in one write should keep each line whole. I'm keeping the format exactly as it is so existing expectations stay valid. That means the name, then space-separated bracketed arguments, then a newline. The `extra` tail still follows. A comment should explain why the line goes out in one write.